The busy dialog tells sighted users through its picture that the app is working. A screen reader gets nothing: the window has no title, the animation has no name, and the close button has no name. The dialog, the animation and the close button should each be announced meaningfully, in the package's language.

Right now DlgBusy::OnInitDialog initializes the skin, hides m_btnClose, and starts the animation and close-offer timers. Nothing gives the dialog a window text, and neither m_anim nor m_btnClose gets an accessible name. So a screen reader finds an untitled window, an unnamed graphic and, once the close button appears, an unnamed button. The fix is to fetch the text from ResAssist so it follows the language package. The new busy-name text becomes both the window title and the animation's accessible name. The close button reuses the existing kTipClose tooltip text, the same way the renewal dialog names its close button.

ResAssist::GetInst can return null, so everything has to sit behind that check. GetTxt may also return null. SetWindowText therefore gets an empty string in that case. I pass the raw pointer to SetAccName, which probably copes with null, though that needs a look. The new text id is already in the package constants and in the known-id list.

A test should check:
- the dialog's title and the animation's name equal the package text;
- the close button's name is the close tooltip text;
- nothing breaks when the resource instance is missing.